Planning a mailing and acting on selected entrants both get slow on large pools. For every recipient address, the planner scans the whole entry list to find whose address it is. The e-mail manager does the same for every selected row, scanning the list to find that entrant's entry by ID. With many addresses or many selected rows this cost grows quadratically. I want each lookup to be a cheap step, with the same results: case-insensitive whole-address matching, entries in pool order, and The Results never matched.

Today `Recipients::entriesWithAddress` walks entries from index 1 onward and compares each e-mail to the address with `Qt::CaseInsensitive`. `plan` calls it once per address inside its loop. `EntrantRows::indexOf` walks from index 1 and returns the first entry whose ID matches, or -1. `ccEmailManager::selectedEntries` and `bPaid_Action` call it once per selected row. Each of these is a linear scan nested inside another loop. The fix that fits is to build a hash once before the loop and do a lookup inside it. A "find many at once" variant would only suit one caller, so I prefer the hash.

For addresses I'll key the hash on a case-folded form and expose that folding as a function, so callers look up with exactly the same key the map was built with. `toCaseFolded` on both sides should give the same case-insensitive whole-address match as before. Entries with an empty e-mail get skipped when building. Today an empty address would match every entry with a blank e-mail, and that was never meaningful. Indices are appended in ascending order, so pool order holds, and starting at 1 keeps The Results out. The `BackgroundTask::yield()` calls stay in both the building loop and the planner's per-address loop. For IDs, a hash from ID to index, looked up with a default of -1, fits the callers' existing `index > 0` checks. One difference: if two entries shared an ID, the later index would win instead of the first. I assume IDs are unique, but that is worth a look.

The tests should pin down several things. "ann@example.com" gives {1, 3}. A differently cased "bob@EXAMPLE.com" still finds entry 2. An address stored with a blank does not match. An empty address finds nothing. ID 4 maps to index 4, and IDs 0 and 99 fall back to -1.